When the night is armed to stop at the telescope's hour angle and the mount's pointing is lost, the stop can no longer be judged. It should fall back on the last pointing the link vouched for, and say so when the stop comes. The arming line should also give the telescope's hour angle at arming. It should warn when the mount's reported longitude disagrees with the one in use, since an hour angle computed with the wrong longitude puts the stop at the wrong time.

Today night_core::forecast() in the hour-angle mode uses m_link->pointing() and yields nothing when the link has no pointing. So once m_pointing_lost is set, the stop by hour angle has no forecast at all, even though m_last_pointing and m_last_pointing_ms already hold the last pointing and when it was seen. I want a fallback, last_pointing_forecast(), that uses that pointing only once it is lost and never before a first pointing. remember_pointing() becomes the one place that records a pointing the link vouches for, including at arm(). I also add m_pointing_since_ms, so the forecast probably knows since when the mount has held the same right ascension.

begin_stop then has to say truthfully which pointing it judged on. A flag, m_judged_on_last_pointing, is reset in arm() and makes the minute name the time of the last known pointing. For the arming line, pointing_at_arming(mode) gives the hour angle now and the longitude mismatch. The mismatch compares the configured longitude_east with the mount's site_longitude() and only speaks beyond longitude_tolerance_degrees (0.1). resume() gets the same line. Tests should cover a lost pointing before any pointing (no forecast), the minute text after a lost pointing, and the mismatch just inside and just outside the tolerance. The longitude wrap-around near ±180° probably needs care.